A broad search, for example one whose keyword matches tens of thousands of records, currently grows its result list on the window's thread. Each later page is read there over the window's own database connection, so scrolling through a long result can stall the screen. The later pages should be read in the background by the search's worker, on that worker's own connection. The list should still show its first screenful at once, grow only when the user scrolls near its end, and keep every row in order. A page that was requested but then overtaken by a new search must never show up in the list.

Today the search screen hands its results to the list, and the test for a large result simply calls fetchMore on the model until canFetchMore is false. Every page after the first is therefore pulled synchronously by the model, probably on the window's thread and over the shared connection in testSession(). On a large database that is a visible stall on each page. The worker already runs the first query on its own connection, so the later pages are where the window's thread still does database work.

My plan is for the worker to take on the later pages too. A readMore call takes the current list and a number of rows wanted, runs on the worker thread, and reports back through a moreFound signal that the screen applies to the model. start gains a rowsWanted argument so a fresh search can read past the first page when asked. It also touches the first cell, so the window only displays rows and never reads them. I am keeping a separate m_more run beside m_current rather than reusing the search slot. That way a read of more pages cannot be mistaken for a new search. Starting a new search cancels and drops m_more, so a stale page is discarded. The destructor has to cancel m_more as well. readMore does nothing if a read is already pending or the list is complete, because repeated scroll events would otherwise queue duplicate reads. The worker needs an isReadingMore query so callers and tests can tell when growth is in flight.

Edge cases I care about are the ones the store test exercises: page borders that fall inside runs of equal program and version, null and empty texts, and keywords without trigrams that walk the list's order. On the screen side, the first screenful must be exactly ResultPages::FirstPageRows rows. After that, growth should come only from scrolling, not from the model eagerly fetching during layout. The model's canFetchMore/fetchMore path therefore has to hand off to the worker rather than read the rows itself.

The screen test should pin several things down. First, right after the search finishes and events are processed, no read is pending and the row count equals the first page. Second, with the shared connection closed, each scrollToBottom starts a worker read, and each read strictly increases the row count until all 33000 rows are there. That proves the worker's own connection does the reading. The shared connection is reopened afterwards and the handle released, so later tests are not affected. Every row's first column must read the expected number in order, and Look closer on the last row still hands over id 33000.

Finally, there is the cancellation case. I reopen the screen, search "P", scroll to the bottom so a read is pending, and then run a different search on version "0300". Once the worker is idle and events are drained, the list's ids must equal exactly the matching rows from a direct query ordered by version and id. No page from the abandoned broad search may leak in.